Scoring many queries against the same rows means one score_candidates call per query, and each call reads every row again. Callers running batches of queries need one entry point that takes several calls' keyword arguments, returns each call's records or its exception in call order, and reads shared rows once for many query vectors.

Today the module exposes only set_num_threads, get_num_threads and is_frozen. Each score_candidates call scans its rows independently through score_rows, so N queries over the same table cost N passes over memory. The scoring layer now offers plan_slots, which lists the vectors a plan scans against (query, then direction, then negative), and finish_scores, which applies the trajectory weighting, decay, mask, threshold and contrast stages to precomputed dot products. A batched scan can therefore compute the dots for many slots per row pass and finish each call's scores separately. The grouping logic probably lives in the new engine/many.h as score_many. The help text promises up to 64 query vectors per shared read; I still need to confirm how that relates to kMaxQueries.

In this file the binding is thin. It takes one argument, a sequence of dicts, passed as METH_O, and wraps score_many in guarded, as the other entry points do. A failing call should come back as its exception object in its slot and should not abort the batch, and that behaviour belongs inside score_many. Tests should check that results match separate score_candidates calls exactly, including calls with trajectory, contrast, decay, mask and threshold. They should also cover mixed tables, order preservation, per-call exceptions, and batches larger than the per-pass limit.